When a salesman searches for a part number, nothing records what was asked for, so demand for parts we cannot find is lost. A number typed with Cyrillic letters that look like Latin ones, or the reverse, also finds nothing. Every search should be recorded under the searcher's name. A failed number should be retried in the other alphabet, and this should be on by default but configurable.

Today the search panel's runSearch calls PartSearch::find with only the store and the filtered text. It sets the label to a fixed "Ok" or the not-found text. It records nothing and has no idea who is searching. The panel header needs three new pieces of state: the login name that goes into each record of lost demand, an optional recorder that writes records off the UI thread, and the look-alike switch. The switch defaults to true and is read from the config in the constructor. When the host has set no recorder, the panel writes the record in place through LostDemand::record on the store, so a guest panel or a test still records. I forward-declare the recorder class rather than including its header.

The label must now come from the result itself, so that a hit reached through a respelled number says which alphabet it was found in. Tests should check three things. A Cyrillic-typed number finds its Latin twin. The history and the record keep the text as the user typed it. With the switch off, nothing is retried.